Two GUI tests that drive the real Calibre each keep their own private copy of the same helpers. Both define the quick-start book folder, locate the Calibre binaries (honouring SHELFSHIFT_CALIBRE_BIN_DIR), and read a book's title through ebook-meta. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this real-Calibre support and behave exactly as they do now.

Today this test defines QuickStart as "/usr/share/calibre/quick_start". It has CalibreBin, which falls back to "/usr/bin" when SHELFSHIFT_CALIBRE_BIN_DIR is empty. It also has MetaTitle, which runs ebook-meta, waits up to 120000 ms, and returns the trimmed text after "Title:". The warm-converter comparison test carries the same code, plus a QuickStartBooks helper that lists the *.epub files in the folder, sorted by name. In this file, the init slot builds FBooks with an inline loop that does exactly what that helper does. I'll move all of it into a shared RealCalibre.h that both tests include. I'll delete the local copies here and there, and have this test assign FBooks = QuickStartBooks(). Only the real-Calibre plumbing moves. Formats, RunTimeout and the other file's Exceptions helper stay local, because they really do differ per test.

The moved code must keep its behaviour exactly. That means the same default bin directory, the same 120 s ebook-meta timeout, the same empty-string result on timeout or when there is no Title line, and the same name-sorted, files-only EPUB listing. The existing QVERIFY that FBooks.size() >= 2 keeps checking the listing. If the header defines free functions, I probably need to mark them inline so two tests linking together do not clash. I also need to check that both test targets can find the header on their include path.